The reading session reaches straight into the window, through main-frame and reading-view pointers in AppConfig, to repaint, fill chapter panes, set the caption, set the status line and show notices. A session can't run without that one window, and tests have to pose as both interfaces. The session should only announce what happened to its reader and let whoever listens react. The status line should be something a listener can ask for.

Today bookLoaded asks the view for a repaint. It then asks the frame to fill the chapters, refresh the bookshelf, set a default caption when the renderer has no window title, select the chapter at pageEnd, refresh the bookmarks and show the misread-encoding notice, and it asks the view to start the web-refresh timer and take focus. pageLaidOut returns early when there is no main frame, so without a window no page time is started. When there is a frame, it builds the status text itself and pushes it. showBookmarks(bool) repaints only when the page flag is set. I will replace every such call with an event on the reader's events object: pageUpdated, bookOpened, positionChanged, bookmarksChanged, chaptersChanged and notice. The window then decides for itself about caption, focus and timer. Because the status line needs the time left, the session keeps composing it and a listener calls statusLine() on positionChanged.

With this change pageLaidOut always starts the page's time, even with no listener. The renameBookmark repaint distinction disappears, so bookmarksChanged has to cover both the pane and the page corner. The header comment should say "a reader", not the one window. The fake window in the tests becomes a listener. Tests should pin down the event order after a load (pageUpdated, then bookOpened), the notices, and that the status line read on positionChanged matches the new page.